The JSON writer is slower than it should be on typical documents made of many small values and short keys. Every value pays for a runtime pretty-print check. Single punctuation bytes and short strings go through the general copy path. The prefetching of scattered payloads does not appear to pay for itself. The goal is faster output from writing a tree, to a string or to a stream, with byte-for-byte the same text as today. That includes pretty and compact modes, escapes, UTF-8 checking, and strings that span buffer chunks.

Today the writer walks the tree without recursion, keeping open containers on a stack of frames that hold either list items or assoc fields. For each element it may write a comma, and it always calls newline(stack.size()), which presumably checks options_.pretty inside. For assoc fields it picks ": " or ":" with a ternary on options_.pretty. Single bytes such as brackets, commas and quotes go through put(s, 1). That call loops while the buffer lacks room and then copies with memcpy. On top of that, prefetch() hints the payloads of the next prefetch_distance children before they are reached.

The cost is spread thin. Typical JSON is mostly short keys, small numbers and punctuation, so per-byte overhead dominates: the pretty branch on every element, a general copy for each one-byte token, and a full scan-and-copy loop in string() even when a key is a handful of plain ASCII bytes. I'm not convinced the prefetch helps either, because it adds work and loads on every element. So I will drop it rather than tune the distance.

I will make the walk a template on Pretty, with a public tree(root) that dispatches once on options_.pretty. The newline calls and the separator choice then become if constexpr and vanish in compact mode. The alternative of hoisting a bool out of the loop still leaves a branch per element. Duplicating the walk costs only code size. The public take() and flush() move above the private section unchanged.

For output primitives I will add room_left(), and put_char(c), which asks room(1) and stores one byte. put() becomes a fast path: if the bytes fit, one memcpy. Otherwise it calls a noinline put_spanning() that holds the existing chunk-spanning loop, so the cold path stays out of the inlined body. For strings, I add a fast path when the string is at most 32 bytes and at least 34 bytes of room remain. The 34 covers both quotes plus up to 32 content bytes. If scan_plain<Check> also reaches the end, meaning nothing to escape or check, I write the quote, copy the bytes with copy_short and write the closing quote. copy_short uses overlapping fixed-size memcpy pairs for 16, 8 and 4 bytes, and three byte stores for 1 to 3 bytes. Zero bytes is a no-op, so an empty string is just two quotes. When the fast path does not apply, the existing loop runs, now opening and closing with put_char.

That fast path makes short strings depend on scan_plain's tail. scan_plain also has to change so the last fewer-than-8 bytes are handled without a byte loop. The idea is to gather them with overlapping loads into a word padded with zeros. Zero bytes count as control-byte stops, so the first stop found is either a real one or the end. The offsets need care. For r ≥ 4 the high half is shifted by 8*(r-4) so that each of its bytes lands at its own offset, overlapping the low half where the two loads share bytes. For r < 4, bytes 0, r/2 and r-1 cover every position. The returned pointer must never pass end, which the zero padding guarantees.

A test should place each kind of stop byte at every offset of strings of every short length, past 32 to cross the fast-path limit. The stops are a quote, a backslash, control bytes 0x01 and 0x1f, and a two-byte UTF-8 sequence. For each string the test checks that the written text reads back to the same value, and that writing with check_utf8 gives identical text. The existing tests for stream output and for strings longer than the buffer should keep covering put_spanning and chunk boundaries.